The export loudness test checks true-peak limiting only with a click, where the sample values themselves exceed the ceiling. So it would not catch an exporter that measures sample peaks instead of true peaks. It also expects the README note to say "−23 LUFS" whatever the target was.

I want a case where every sample stays under the −1 dBTP ceiling but the waveform between samples goes over it. That export must still be held at −1 dBTP, and README.txt must report the target that was actually asked for. This case is the one that shows the limit really is a true-peak limit.

At present, `loudness_data` has two rows: plain speech at −16 LUFS, 44.1 kHz, and the clicked arctic_a0005 take at the default options. `loudness` works out whether a row should be limited by comparing `QTest::currentDataTag()` with "a click". For a limited row it expects README.txt to say "instead of −23 LUFS". That is fine while the click is the only limited row and always uses the default target, but it cannot take a second limited row with a different target. The click also proves little about true peak, because its samples sit at 1.0, so a sample-peak limiter would catch it too.

I need a signal whose true peak is well above its sample peak. A 12 kHz sine sampled at 48 kHz, with its phase offset by half a step, lands every sample at ±sin(π/4), about 0.71. Its continuous peak is 1.0, roughly 3 dB higher. I will take arctic_a0004, scale it to a quarter of full scale so the speech peaks stay far below the tone, and overwrite 960 samples in the middle (20 ms at 48 kHz) with that tone. Finding the speech peak needs `std::max_element` with an absolute-value comparison, so `<algorithm>` comes in.

The target loudness has to push the samples close to the ceiling without crossing it. Otherwise the row would not test anything a sample-peak check misses. I will take the measured loudness of the fixture, subtract 2, and subtract 20·log10(sin(π/4)). That is the gain that brings the samples to −2 dBFS and the true peak to +1 dBTP. A sample-peak limiter would therefore let it through, while a true-peak limiter must cut about 2 dB. I round the target, which probably keeps the README figure a whole number as the click row's is. The export stays at 48 kHz, presumably so resampling does not move the tone's phase.

Rather than add a second tag comparison, I will add a `limited` column to the data. Each row then declares whether it is limited, and renaming a tag cannot silently change what a row asserts. The README expectation will put `-*options.loudnessLufs` in place of the fixed "23". The click row keeps its default target, so its expected text should come out the same. The ffmpeg cross-check stays as it is and now applies to the new row too.

The test should pin down three things for the new row. The exported true peak must be at or under −1 dBTP and above −1.1, so the export is held at the ceiling rather than merely under it. README.txt must carry the limited-gain line naming the requested target. Where ffmpeg is installed, its meter must agree. The speech row keeps checking that unlimited exports land within 0.5 LU of the target. The comment above the test will describe both limited cases.